The listener table encodes its data in parallel fixed arrays. Slot 0 holds a count, slots 1 to 14 hold addresses, and a zero means "handed out". Every caller has to repeat that bookkeeping, and it is easy to get wrong. I want each found instrument kept as one record holding its address, whether it is still free, and its handle. Callers should be able to ask directly how many are free and which addresses were found.

Today GpibInit zero-fills the found and free arrays. It then copies FindLstn results from index 1 onward until it reaches the first 0 or the array ends, and writes the count into slot 0 of both arrays. Faultbook::ScopeAddress walks the handles array in parallel, bounded by found[0]. The tests compare whole 15-element arrays whose first element is the count. These are three index-aligned arrays with a count overloaded into slot 0, so every reader has to know the layout. Moving to a vector of Listener records, each with address, free and handle, lets the count be the size. The free count becomes a small FreeCount helper, and Addresses serves the tools that only need the primary addresses.

GpibInit clears the vector and pushes one Listener per result. The loop still starts at result 1, because entry 0 is the board. It stops at the first 0, at kMostListeners (14), or at the end of the results. So exactly 14 instruments still fit, and the too-many and empty-bus paths leave the vector empty. ScopeAddress and the tests have to move to the new shape. FindDevice probably needs the same rework, since it marks entries as taken and records handles. Tests should pin the found addresses, the free count after init and after FindDevice, and that a second init forgets the first.